In the library window, marking patches as favourite or putting a tag on them takes too many steps. Users want to pick rows in the table and drag them onto the favourite mark, a tag, or a "New Tag..." entry so those patches get marked or tagged at once.

Right now the library window header declares the search field, the tag box, the table, the details and ROM-check labels, and the action buttons. Nothing there accepts rows from the table. I plan to add a QListWidget member, tagTargets_, holding the favourite mark, each tag and "New Tag...". The getter TagTargets() is declared here and defined out of line, although the header only forward-declares QListWidget just as it does QTableView, whose getter is inline. On the table model, rows must become drag-enabled and be packed into a private MIME type, each row once. The drop list accepts only that format, accepts a move only while the cursor is over an item, and shows that item as current. "New Tag..." needs to ask for a name, which is why the window's callbacks gain askText.

A test should select one filtered row, build its MIME data from the model, and send enter, move and drop events to the "Live" item. Those events need a real item rect, so the list's items have to be laid out first. Afterwards, filtering by "Live" should list both the newly tagged patch and the one that already carried the tag.